A finished dispersion study hands back only the formatted summary text. Callers that need the figures, such as a JSON report on standard output or a Python caller, would have to parse that text back into numbers. They want the per-status run counts and each column's statistics in full precision, alongside the same text.

Today study_writer::finish closes runs.csv and computes exact percentiles by re-reading it. It formats everything through w.summary(pct), writes summary.txt and footprint.gp, commits the files and returns only the string. All the numbers it used, meaning the moments per column, pct and w.statuses, are dropped. I could add a second accessor on the writer, but finish is the one place where the percentiles exist. Recomputing them would mean re-reading runs.csv a second time. So finish should return a structure: the text, the outcome counts copied from w.statuses, and one column_statistics per column. Each entry carries w.column_name(c), n, mean, sd, min, the three percentiles and max. Where n is 0 the mean should be NaN rather than whatever the accumulator holds. sd and the percentiles already come through as computed.

run_study's return type and the header declaration have to follow. Every caller that printed the string must then use .text. A test should check that text matches summary.txt byte for byte. It should also check that the columns' p50 and mean agree with summary.txt, that the outcome counts add up to the number of runs, and that a column with no finite values yields NaN.